Several page tests (book, card, shelf and the tagging view) drive the settings dialog the same way. Each one queues a zero-delay callback that finds the active modal CParameterDlg, checks it exists, edits fields, and clicks OK or Cancel. That boilerplate is copied over and over, so the tests are noisy and any change to how the dialog is found or closed has to be made in every copy. I want each test to state only the field edits and whether the dialog is accepted.

Today each settings test calls QTimer::singleShot(0, ...) before triggering settingsButton()->click(). The lambda runs inside the dialog's modal loop, casts QApplication::activeModalWidget() to CParameterDlg, does ASSERT_NE against nullptr, sets fields, and ends with QTest::mouseClick on okButton() or cancelButton(). The only real difference between tests is the field edits and which button gets pressed. One quirk is that the ASSERT_NE sits inside a void lambda, so a failure only returns from that lambda. The modal dialog would then stay open, and the test would probably hang rather than fail cleanly.

I'll pull this into a single helper, answerSettingsDialog, in the shared page test header that the tagging view test will now include. It takes a callable that receives a CParameterDlg& and a flag that defaults to accepting. Passing a reference means callers no longer deal with a possibly null pointer. The lookup, the null check and the button click are done once inside the helper. The Cancel case in the book page test passes false explicitly. I'm keeping the zero-delay timer approach rather than restructuring the pages to build dialogs some other way, because the tests exercise the real modal flow.

Each call site stays in the same order: the helper is armed before the setting changes in the store and before the button click, as it is now. The assertions after the click stay the same, so the book page test still checks that Cancel leaves the library id at 44120. That gives a direct check that the Cancel path of the helper still takes effect.